When someone cancels a file dialog, the app currently treats it as if they had picked the file they chose last time. A cancelled "add MP3" appends that file to the list again, and a cancelled Browse overwrites whatever was typed in the path box. A cancel should change nothing. Also, each dialog should open on the file last chosen in it rather than on a blank location.

Right now `FileDialog::show()` returns a plain `QString`. It is the remembered `fileName_`, which is updated only when the chooser returns a value. So a cancel and a repeat of the previous choice come back as the same thing. Callers cannot tell them apart. `MultiMp3Controller::retrieve` only filters out the empty first-cancel case and still re-adds the last file on later cancels. The browse buttons push the returned name into their boxes, replacing typed text. Checking for an empty string in each caller would not help, because the problem is the lost information itself. So `show()` should return `std::optional<QString>`, which is nothing on cancel, while still keeping `fileName_` for the next time.

For the start location, `FileChooser::choose` takes a third `start` argument. `FileDialog` passes `fileName_` as that argument, and `QtFileChooser` hands it to `getOpenFileName`/`getSaveFileName` as the starting directory/file. `ScriptedFileChooser` has to record `start` in `Call`. Every caller that uses what `show()` returns needs to change, and the panel tests should expect typed text to survive a cancel. The `FileDialog` test should check that cancel gives nullopt, that `fileName()` keeps the last choice, and that the recorded starts are empty, empty, then the last chosen name.